The three record-file windows (tree, stand list, locations) cannot be built or tested apart from the application's global shared state. Each window's logic reaches a process-wide ModGlobal on its own. Its file settings sit in a central config that knows about every window. The save check for tree files cannot see the species variant chosen in the species dialog. We want every window to receive the shared state it works on from the caller. Each window should own a description of its own file. The save check should be able to read shared settings, so tests can supply their own state.

Right now LocationWindowLogic's constructor takes only the UserInterface and a parent object and passes RecordFileConfig::location() to RecordFileLogic. It reads LocationsFileName and StandListFileName through modGlobal(), a global accessor. Inside RecordFileLogic, currentFileName and setCurrentFileName switch on a NameStore enum. Stand and locations write into the global. Anything else falls back to a private m_windowFileName. That means every new window needs a new enum case, and the tree window's name never reaches ModGlobal::TreeFileName through this path. The save check also gets only the lines and the file name, so the tree check has no way to read SpeciesVariantIndex.

My plan is to give RecordFileLogic a ModGlobal& and a member pointer, sharedName, in the config. Then reading the name is just m_shared.*m_config.sharedName, and setting it goes through one setter, setSharedFileName. I considered keeping the enum and adding a TreeFileName case. I'm not doing that because it still ties the base class to each window, and the member pointer costs nothing. The saveCheck callback gains a const ModGlobal& argument. The locations check ignores it and still uses QFileInfo(fileName).absolutePath(), so relative names in the file resolve beside the saved file. Each window builds its own config in a static fileConfig(). For locations that means the txtLocFile box, the vorlin.loc default, the NameNotDefault unsaved rule, record letters "AB" and the "Invalid Locations File format." text. The test harness can then start from the real config and strip saveCheck when it wants to.

Several other things move along with this. ModGlobal, Cp1252 and the new FileFilters move under base/, so the include paths change. The file-dialog filter strings that were spelled out inline become shared helpers in FileFilters: standList, addfiles, locations and tree. StandWindowLogic and TreeWindowLogic get the same constructor shape. StandWindowLogic::start is renamed openFromSharedState to match the locations window. Callers that construct these windows, tests included, need to pass a ModGlobal. Anything else still calling modGlobal() or the old RecordFileConfig factories needs a look.

Tests should pin down a few behaviours using a local ModGlobal. Opening the locations window with an empty LocationsFileName should prefill the SLF field from StandListFileName. Saving should write the new name back into the given shared object, not into any global. Renaming the file should still produce a journal rename entry. The tree save check should follow whatever SpeciesVariantIndex the supplied state holds.